The desktop wizard cannot show the mail account dialog. Only the link dialog has a desktop window, so any other dialog form is skipped with a "no desktop window" message. Users need a real window for entering mail account details when sending by mail. Its controls should carry the same names as the form's controls, so that binding and script replay keep working.

The window test file checks that each desktop window's control names match its form. It does this through checkNamesMatch on the form, the window's binder and the window. Right now it covers only LinkDialog against LinkDialogWindow. The host's runModal gets its window from dialogWindow, which handles LinkDialog and MailAccountDialog through dynamic_casts. With a new MailAccountDialog form and a MailAccountWindow to show it, the test needs the same guard for the new pair. Otherwise a misnamed control in the Qt window would silently fail to bind.

I mirror the existing pattern. I build MailAccountDialog from *wizard.model and MailAccountWindow from the account, wizard.host and wizard.window.get(), then run checkNamesMatch on them. This sits next to the link case in the same test, so the setup is shared. I include mail_account_window.h and wizard/delivery/mail_account_dialog.h. The constructor arguments must match whatever the host's dialogWindow helper passes. The test pins down that every form control has a matching named widget.